UTF-8 handling is written more than once in the text code. The translator has its own strict decoder, encoder, sanitizer and UTF-8/UTF-16 conversions, and the mail header code has a separate validity check and continuation-byte test. The copies are written differently, so they can drift on overlong forms, surrogates, truncated input or how many U+FFFD replacements appear. One shared implementation is wanted, used by both places, with behaviour unchanged. This matters because sender-supplied text reaches the JSON output through the translator's conversions, which must keep producing valid UTF-8.

Right now the translator file keeps a private UTF-8 toolkit in its anonymous namespace. DecodeUtf8 is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. For a bad sequence it reports the length of the maximal valid prefix, at least one byte, and it flags a sequence that is cut off by the end of the input. AppendUtf8 encodes a code point. SanitizeUtf8 copies valid bytes, writes U+FFFD for each bad sequence, and can stop before a truncated tail. Utf8ToWide and WideToUtf8 build on these. Utf8ToWide turns each decoded unit into one or two UTF-16 units. WideToUtf8 joins valid surrogate pairs and writes U+FFFD for any lone surrogate.

The mail header file does the same job its own way. IsValidUtf8 works from bit masks and a minimum value per length. IsContinuationByte is separate again. The two checks should agree, but they have different structure, and nothing forces them to stay in line.

I want a single UTF-8 module in the text layer that both files include, and I want to delete the local copies. In this file that means the anonymous namespace keeps only the iconv section. TqmTranslator::Utf8ToWide and WideToUtf8 stay as public entry points, because the JSON string escaper calls them. They become one-line forwards to the shared UTF-8/UTF-16 converters. I keep them rather than moving callers straight to the shared functions, because that keeps this step small and leaves the translator's interface alone. The shared decode result uses capitalised member names, so the iconv skip logic in RunIconv has to read Length instead of length. SanitizeUtf8 is still needed by the decode path, probably through ToText, so I need to check that the shared version has the same keepTruncatedTail meaning and returns the index where it stopped. The header code switches to the shared continuation-byte test in SplitForEncoding. Its validity check also has to come from the shared module, and I still need to check that its remaining callers get the same answers.

The hard part is keeping the behaviour identical, not moving the code. The replacement count depends on the maximal-prefix rule. For example, ED A0 80 gives three U+FFFD: ED stops at A0 because A0 is above the 9F upper bound for that lead byte, and then A0 and 80 are each invalid leads. A truncated tail must be left unread only when asked. RunIconv skips a whole bad UTF-8 sequence when converting from text, and one byte in the other direction, so the decoded length has to stay at least one or that loop stops advancing. In UTF-16 output, supplementary code points must still become surrogate pairs. On the way back, a high surrogate at the very end of the input, or one followed by something that is not a low surrogate, must become U+FFFD.

The JSON escaper depends on this round trip. It decodes to UTF-16 to find control characters and then re-encodes slices of the string. If the shared converters differ in how they replace bad input, the JSON output changes even though the escaper itself does not.

Tests should pin the exact output for these cases. I would cover overlong two- and three-byte forms, an encoded surrogate, F4 90 (above U+10FFFF), and bare continuation bytes. I would check a sequence truncated at the end both with and without keeping the tail, and a four-byte character round-tripped through UTF-16. For WideToUtf8 I would test a lone high surrogate at the end and a lone low surrogate. In the header code I would check that validity still rejects the same inputs, and that SplitForEncoding never cuts inside a multibyte character.